The benchmark order generator keeps its own private copy of two pieces of logic. One is the per-download-set list of store tables, used to decide which fields are NOT NULL. The other is the rule for filling a missing required field with a neutral value. This duplicates knowledge that belongs with the download-set definitions, so the two copies can drift apart. The benchmark should use the same required-field and neutral-value rules as the rest of the code, so that generated orders match what the real path would produce.

Right now FixedShapeOrders builds required_[set] itself. It walks each field from DownloadFields and looks it up in a local kTables array, which maps each download set index to its store table name. The slot at index 8 is an empty string, and for that set every field counts as not required. Append then fills a null in a required column with the local Neutral helper. That helper returns an empty string, integer 0, 0.0, the generator's current time (now_) for dates, and false for booleans. The table mapping and the neutral rule are both facts about the download sets and the store schema, not about benchmarking. Keeping a hand-written copy here means that any change to set ordering or column types has to be repeated by hand.

I want to call shared helpers instead, RequiredFields(set, schema) and NeutralValue(field, now). They probably sit next to DownloadFields, and I still need to check what other code uses them. If they don't exist yet, I will create them by moving this code unchanged. RequiredFields has to return one flag per field, in the same order as DownloadFields, because Append indexes required_[set][i] in parallel with the row. It also has to keep the empty-table case, where the result is all false and not an error. NeutralValue has to keep the same value for each type, including using the caller's time for DateTime.

A test should check that for each set, RequiredFields has the same length as DownloadFields. It should check that the set with no table reports nothing as required. It should also check that a generated order with a missing NOT NULL column gets the same neutral value as before, for example an empty string or now_.